Many test suites each create and delete their own scratch folder by hand with mkdtemp and remove_all, from differing places and with uneven failure checks. The report characterisation tests should get their scratch folder the same shared way as the others, created fresh and always cleaned up.

Today the CharacteriseReportTest fixture builds a "vz_report_XXXXXX" template under ::testing::TempDir(), calls mkdtemp in its constructor, and assigns the result straight to m_root. It never checks for a null return. The destructor then calls fs::remove_all on m_root. The other suites repeat the same pattern with their own variations: some use /tmp, some use temp_directory_path, some use ASSERT_NE and some do not. I want one helper type that makes the folder when it is constructed and removes it when it is destroyed, and every fixture should hold one as a member.

In this fixture I keep the name m_root so that no test body has to change. I initialise it from the helper's path. The helper member must be declared before m_root, because members initialise in declaration order, and otherwise m_root would read the path before the folder exists. With the helper in place, the constructor and destructor become unnecessary. How the helper reports a failed mkdtemp still needs a look. The existing report tests already write into m_root and read it back, so they cover the change. They only need to pass unchanged and leave nothing behind.